The sources no longer follow one consistent layout. Some lines in this test for the convert command run well past the width the rest of the code keeps to. A stray blank line sits between the includes and the namespace. Multi-line expected-call lists and data rows are wrapped by hand, each in its own way. The other sources have the same drift. I want the whole tree in the project's standard formatting, so that running the formatter leaves nothing to change and reviews show only real edits. No test or program behaviour may change.

This file tests the convert command against a fake window. The fake records every call as a string in `calls`, and the tests compare that list, or its last entries, with an expected `QStringList`. The layout is uneven. `SetInputEnabled` appends a string on one line that runs too long. The expected list in `convertsTheSmallestDocumentCallByCall` is aligned by hand under the first operand after the `=` sign. The data rows for the failed-write cases put every streamed value on a single line. The expected list in the input-file-as-output test continues onto a line with no indentation rule behind it. There is also a doubled blank line before `namespace velmora::ui`. None of this is wrong, but a formatter run would rewrite all of it. That means any later real edit to these lines would carry layout noise with it.

The problem is plain drift: the code as written does not match the layout the formatter produces. The other sources show the same problems. They have unsorted includes (`files.h` before `app/module1.h`, `QStandardPaths` before `QSortFilterProxyModel`). They have one-line function bodies such as `Beep` and `SetStatusText`. They have a template header split from its declaration, and constructor initializers broken one per line. Fixing only this file would leave the tree inconsistent, so I reformat every affected source in one pass and let the formatter decide. I won't hand-pick a style per file.

I could rewrite these expressions more readably myself, for example by building the expected lists with named parts. I choose not to. Changing the expressions would mix a refactor into a layout change, and reviewers could no longer trust the change to be whitespace only. Whatever I wrote by hand would probably be reformatted again on the next run anyway. Leaving every token as it is and moving only whitespace keeps the change mechanical and easy to check.

The edge cases are mostly string literals and streams. The wrapped `QStringLiteral` and the concatenated `"ShowMessage mVELMORA Error: ..."` text must keep the same characters, including escaped quotes and `%1` placeholders. A wrap may only fall between tokens, never inside a literal. The `QTest::newRow` chains now break before each following string literal. That changes how they look but not the order of values fed to the `output` and `message` columns. The `+` chains that join `Inputs("off")`, `Inputs("on")` and the literal lists must keep their operand order, because the comparison with `m_window.calls` depends on order. The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its parentheses, or the macro would split on the commas.

Other files need the same treatment: the window test file, the main window source, and the dialog test file, plus any further sources the formatter touches. The reordered includes deserve a quick look. Moving `files.h` after `app/module1.h` and `QStandardPaths` after `QSortFilterProxyModel` should be harmless if each header includes what it needs, but a hidden dependency on include order would surface as a build error.

No new test is needed, since behaviour stays the same. What matters is that the existing tests build and pass as before, and that a formatter check over the tree then reports no further changes. That check is what keeps the layout from drifting again.